When the dictionaries are built from a tagged lexicon, the person and place tags are noisy. Words such as 东南 or 太多 end up counted as names. friso-dict ships UTF-8 word lists of surnames, given-name characters and places, and the build should be able to read them from a given directory, so that training can tell real names from mis-tagged entries. Lists are in UTF-8; the dictionaries work in GB2312.

The dictionary-text module already has a reader, Read_Dict_Text, that opens a source with Open_Source, reads it line by line and checks for a clean end with Read_To_End. Nothing reads friso's .lex files. The build now takes a name-lists directory and the trainer takes the lists, so I need a loader that fills three GB2312 word sets: surnames, given-name characters and places. Six files feed them. lex-lname goes to surnames. lex-sname, lex-dname-1 and lex-dname-2 all go to the given set. lex-cn-place and lex-nation go to places. I drive this from a small table of file name and member pointer rather than writing six near-identical loops, and I build the paths with tesq::Join_Path, which means including data_dir.h.

For each line I strip trailing CR and spaces and skip blank lines and lines that start with '#'. I keep only the text before the first '/', since "word/synonyms" is allowed. A word that has no GB2312 form, or is not all Han, is skipped silently rather than failing the build. A missing file or a read error still fails, with the error string set. I assign *out only once every file has loaded. A test should check where each file's words land, synonym stripping, skipped non-GB2312 and comment lines, CRLF input, and that *out is left untouched when a file is missing.